The sound wrapper code spells its integers with fixed-width types. Window handles are std::int64_t, format getters and positions are std::int32_t, and the media player takes std::int16_t and std::int64_t. None of these sizes matter to anything the code does. The window handle is even narrowed from 64 to 32 bits with a cast before it reaches the device. The mix of widths makes call sites noisy with casts. The audio layer should use plain int throughout, consistently, with no behaviour change.

Right now clsDirectSound8::Startup takes a std::int64_t window and static_casts it to std::int32_t before calling SetCooperativeLevel, so the wider type only adds a narrowing step. The clsDSWave8 getters (Frequency, Channels, Samples, BitsPerSample, Size) return std::int32_t, and their values come from fields like nChannels and lSamplesPerSec, or 0 when there is no SecondaryBuffer. SetPosition takes three std::int32_t values and converts them to float. Nothing here needs an exact width. The values are small format numbers, whole world units and a window token, and the types force casts on callers, such as the wave test building std::int32_t positions.

I'll switch all of these to int, in this file and its header, and drop the cstdint include where nothing else needs it. I prefer that over keeping fixed widths and only tidying the cast, because the other audio pieces move the same way. DirectSound8::SetCooperativeLevel takes an int window. DXAudio's volumes and done codes become int, and its std::clamp calls lose their explicit template argument. The MPlayer signatures drop std::int16_t and std::int64_t. Doing it everywhere at once keeps declarations and definitions matched and removes the cast in Startup.

One edge to watch: once the window is int, a caller passing a genuinely 64-bit handle would now narrow at the call site rather than inside Startup. The stub SetCooperativeLevel ignores the window anyway, but callers still need a look. Tests should pin down that Startup still returns true for priority level, that the getters return 0 without a loaded sound, and that positional left/right placement via SetPosition(int, int, int) still works for every heading.